The dew-point floor prompt for the chiller set point is hard-wired: before the heating stage it always asks a fixed yes/no question, and later it silently accepts. Each program needs to tell or ask the operator in its own way, and some callers cannot continue at the floor. That case has to be handled too.

Today DewPointLimitOk takes the floor from MinChillerSetPt and passes when the request is at or above it. Below the floor, a macro test is adjusted through AdjustMacroTc1Target. Otherwise, while gTestState is at most 1, it shows a fixed "Environment-Humidity Limiting Chiller Setpoint" MsgBox and returns whether the operator chose Yes, and in any later state it just returns true. That message and that policy are baked into shared code. The programs differ, though, and a caller such as the fixed set-point path in ChillerSetOk has no way to say it cannot run at the floor.

I'll keep the floor check and the macro branch where they are. Everything outside a macro goes to AcceptFloorLimitedSetPt(minimum, mayContinue), which each program defines. DewPointLimitOk gains mayContinue, defaulting to true so existing callers keep compiling. The header comment needs updating. Tests should pin down three things: requests at or above the floor pass without any prompt, the macro adjustment still happens and returns true, and mayContinue reaches the per-program hook unchanged.